Lending cash through a reverse repo can count on money the account does not yet have. When a bond sale is still open, an inter-bank reverse repo is checked against buying power that includes the unfilled sale's proceeds, yet the loan is booked at once. An exchange reverse repo such as 204001.SH can also fill with too little cash. If the sale never fills, cash goes negative. Loans should be allowed only against cash that is actually free when they are booked or filled, and a refusal should say how much was needed and how much was free. Cash must never drop below zero.

Today `ib_reverse_repo` compares the amount plus commission with `korvex::buying_power(env, account)`, which probably includes the proceeds of open sell orders. That is wrong for a loan booked immediately. In the switch strategy, the sell of `from_` is still open when the loan would be booked, so the check can pass on money that may never arrive. I am changing the check to use `account->cash()`. I considered keeping buying power and reserving the sale's proceeds, but that still assumes the sale fills, which is exactly the case I cannot count on.

An exchange reverse repo takes a different path. It is an order that fills later, and `SimulationBroker::book` judges it at fill time against free cash. That is the right place, because by then an earlier sale may really have filled. The fault is in how `need` is computed: it runs `calc_cash_occupation` on the trade's last price, which for a repo is a rate, so the required cash comes out far too small and the loan goes through. For MARGIN trades I will take quantity times the order's `haircut` attribute, defaulting to 1.0 when the attribute is absent, plus transaction cost. Non-margin trades keep the existing path.

For tests, the market switch in each market should end with no inter-bank loan. Where the market is inter-bank, it asks to lend `account.cash() + 1e5`, which is more than cash, so that request must be refused. I am also adding a strategy for the first market: it buys a bond on day one, then on day two offers the bond at 1000.0, a price never reached, and lends `cash + 5e5` on 204001.SH. Starting cash should be about 100797.51 once the bond is bought. The test should then pin three things: the lend order ends REJECTED, its message reads exactly "Order rejected: 600000 of 204001.SH needs 600006.00 in cash, 100797.51 is free", and the run's minimum cash is 0.0.